The controller's phrase list isn't there yet. Pressing the save button, the share button or a row's delete button only plays the release feedback. Pressing save should open the saved-phrases list and store the sentence currently in the entry area. Pressing save again should close the list. Each saved phrase should appear as a selectable row with its own delete button, and deleting should remove the phrase everywhere it is kept. The list should scroll only vertically. Without this, users cannot keep sentences to reuse or get rid of ones they no longer want.

Right now the phrase-list file is nothing but placeholders. `saveButtonAction`, `shareButtonAction` and `deleteButton` each call `releaseSpring` on the sender and do nothing else. `scrollViewDidScroll` takes no arguments and has an empty body. The header comment says as much: the list and the share sheet are meant to arrive with saved phrases. So the work is to give save, delete and the scroll callback real behaviour. Share stays as feedback only.

For save, I make the button a toggle keyed on the scroll view's visibility. If `alphaOf(scrollView)` is exactly 1, I hide the list and restore the idle title through `putBackSaveButtonIdleTitle`, which probably already exists elsewhere in the controller. Otherwise I show the list, switch the button to a black "multiply.square.fill" close symbol, and try to save the entry area's text. I persist with `storeSavedPhrases` only when `savePhrase` reports that it actually added something, so a repeated sentence doesn't cause a pointless write. The rows are then rebuilt from nothing on every opening. That costs a little widget churn. In return, what is on screen always matches `savedPhrases`, and I don't have to patch rows in place after a save.

The rebuild empties `stackView2` and the `buttons` vector before anything else. I copy the arranged-subview list before removing from it, because each removal changes the stack's own list. With no phrases it stops there. Otherwise each phrase gets a white `PhraseRow` holding two `CustomButton`s. The first is a left-aligned phrase button wired to `buttonDown`, `changeButton` and `buttonExit`, limited to four lines of title. The second is a delete button carrying a pink "delete.left.fill" symbol. I render that image once and share it across all rows. Both buttons carry the phrase in `customTag`, so a tap can find its phrase again. Rows are fixed to the viewport's width. After the loop I activate the layout and resize the stack to the root width and its size hint's height, since the scroll area's content size comes from the stack.

Deleting copies the tag before removing anything, because the sender is destroyed along with its row. It then removes the phrase from `savedPhrases`, walks `buttons` until `samePhrase` matches, and removes that button's parent row from the stack. I break right after the erase so the loop never uses an invalidated iterator. Finally it stores the list again and re-activates the layout so the remaining rows close up.

The scroll callback needs the sender, so I change its signature to take a `QAbstractScrollArea*`. If the horizontal scroll bar has left 0, I snap it back, which locks sideways scrolling. Several other things have to follow. The header declarations change. The connection that calls `scrollViewDidScroll` must now pass the scroll area. The new members `putSaveButtonOpenTitle`, `removeAllArrangedSubviews` and `rebuildPhraseRows` need declaring. I still need to confirm that `removePhrase`, `samePhrase`, `swiftDescription` for these types, and `PhraseRow::constrain` exist with the overloads I call.

Tests should pin down the following. The first save press stores the entry text and shows one row per saved phrase. A second press hides the list without saving. Reopening doesn't duplicate rows. An already-saved sentence isn't stored twice. Deleting removes the phrase from the list, the store and the stack, and leaves the other rows intact. Any horizontal scroll is reset to zero.